The float read sweeps get their texts from std::to_chars, both the shortest round-trip text of each float and its 9-significant-digit exponent text. They also lean on other newer library features. The suites should build and run unchanged with a compiler and standard library that lack floating-point to_chars and these newer features. The texts fed to Get must stay exactly as before, so that every finite float still reads back bit for bit.

Check_Patterns loops twice over each float. One pass writes its shortest scientific text with std::to_chars on the float. The other writes 8 fractional digits with to_chars on the float widened to double, which is exact, so the 9 digits are right. It then builds the plain form from that text and checks Beyond_Largest on a string_view made from an iterator pair. The conversion sweep that pairs with read_sweep does the same to_chars calls. Floating-point to_chars is probably missing or partial on some toolchain we need. The iterator-pair string_view constructor is C++20, and so is std::bit_cast, which other files stop using. I want one shared place that produces both texts: Shortest_Text and Nine_Digit_Text in a small float_texts.hpp. Each returns the end pointer, and both sweeps call it, rather than each file carrying its own fallback or #if around to_chars. The string_view becomes pointer plus length.

The helpers must give exactly the text to_chars gave. That means the same digit count and the same exponent format, since Plain_Form parses that text and the failure message prints it. Shortest must really be shortest and round-trip, or the sweep tests a different input set. The largest float is the edge case: both its texts lie above it and must still be refused. A test should pin the helpers against known strings, including subnormals, the smallest and largest floats, and powers of ten. Where to_chars is available, it should also compare them with to_chars over a sample.